A command given more parameter elements than its row declares is accepted today. For example, `CONF:VOLT:DC 10,1e-6,5` or `SYST:DATE 2024,5,6,7` runs as if the extra element were never written, and no error is raised. Such a command should be refused whole, in every command set, with a single -108 "parameter not allowed" error. Commands given as many elements as declared, or fewer, should still run.

Today parseOneCmd refuses a command only when m_bTooManyElements is set or when elements arrive for a row that takes none. A row that declares some slots silently accepts any extra element, which probably lands in an unused slot keyed 0, and the command executes. I'll compare u32ParaNum against the most the row takes, which is its u32ParamNum when ScpiRowTakesParameters holds and zero otherwise. That covers the old no-parameter case and the new over-count case with one condition.

I'd rather not just return early after queuing the error. I want the command handed to onCmd anyway, carrying its cut elements, with a refused flag on ScpiParsedCmd. Callers and tests can then see it reached its row. ApiScpi_WriteInputQueue has to mark it refused without executing it, and ApiScpi_HoldsAbort must ignore a refused ABOR, so `ABOR 1` aborts nothing. Tests should pin that exactly one extra element over every reachable row that takes parameters gives a refused command and one -108 error. They should also pin that the declared count or fewer still runs, and that the DATA:REM? element cases with more than two elements come back refused with their elements intact.